Tapping Print in the my-data reader screen copies the book's whole highlight list out of the store, only to decide which print kind to grey out in the options pop-up. Large books pay for that copy on every tap. The pop-up should read the store's list without copying it, and the greyed kind must stay the same.

Today `didTapOnPrint` builds a local `MyDataRecords` and fills it from `dbManager->highlightBookID`, which probably returns a fresh copy of every record. It then hands that copy to `hiddenPrintTypeForRecords`. That function in turn calls `printableNotes` and `printableHighlights`, which build two more filtered lists just to test whether each is empty. Nothing needs owned records here, so I want to pass the store's shared list, from `sharedHighlightsOfBook`, straight through. When there is no `dbManager`, an empty list still applies, as it does today.

The shared list holds pointers to const records, so I need a second `hiddenPrintTypeForRecords` overload for that vector. Both overloads can share one template that runs `none_of` over the `isMyNote` and `isMyHighlight` predicates, which I lift out of `myNotes` and `myHighlights`. A null entry should count as not printable. Per the header, when neither kind has records the highlights are greyed, because the highlights test runs last and wins. The existing test cases should run through both overloads and give identical results.